The arm pivot read from a character file is used as if it were in frame pixels, but the file gives it in the SVG's own viewBox units. When the frame is scaled relative to the viewBox, the arm turns about the wrong point. The pivot should be reported in frame pixels.

Today `ArmPivot()` returns `FPivotX`/`FPivotY` unchanged, and the header comment says they are frame pixels. The `tv:arm pivot` attribute, though, is written in the picture's own coordinates, which are the viewBox units. The frame size comes from the svg `width`/`height`, so whenever the viewBox differs from the frame size (for example a 0 0 32 40 box on a 64×80 frame), the pivot lands in the wrong place. The fix is to remember the viewBox while parsing the root svg element. Then `ArmPivot()` maps the stored pivot through it: subtract the box origin and scale by `FWidth / width` and `FHeight / height`. I keep the raw values stored and convert on read rather than at parse time, because the `svg` element is read before the metadata in the stream.

If the viewBox attribute is missing or does not split into four space-separated parts, the rect stays invalid and the raw pivot is returned as before. That keeps existing files working. A zero-size box also counts as invalid, so there is no division by zero.

A unit test should pin the scaling: a `viewBox="0 0 32 40"` on a 64×80 frame turns a pivot of 40,50 into 80,100. The Genie and Robot expectations in other tests change to larger frame sizes and a shifted gesture point. That suggests the bundled characters are also being resized, which I still need to check.